Several error codes that SFTP shares with FTP still carry an "Ftp" prefix: the listing that is too long, the stored size that mismatches or is unknown, and the digest that is not offered. Because of the prefix, SFTP reports these failures as if they came from FTP. The codes should be named for what they mean so both protocols can use them honestly. The SFTP header comments also cite these codes and should match the new names.

The SFTP session's list() fails with FtpListingTooLong when it passes kMaxListingEntries or kMaxListingBytes. SftpFile::close() and storedSizeMatches() fail with FtpStoredSizeMismatch. The SFTP session source also includes the FTP Listing header, probably only for these codes or limits. That ties SFTP to FTP naming for conditions that belong to neither protocol. I am renaming the codes in the enum to ListingTooLong, StoredSizeMismatch, StoredSizeUnknown and DigestNotOffered, and leaving the really FTP-specific ones as they are, such as FtpUnexpectedReply, FtpFolderMissing and FtpDigestRefused. Adding neutral aliases next to the old names would only keep the confusion going.

Every user has to follow the rename. That covers the Slovenian textOf switch, the FTP readListing and fetchListing checks, cFTP::verifyUpload, the SFTP sources, and the doc comments in this header for list() and close(). The include of the FTP listing header in the SFTP session source can probably go, but I still need to check that nothing else there depends on it. The numeric values should stay the same, because the upload test expects code 12116 in its message, so I only rename and do not reorder. The existing tests are updated to the new names, and they still pin the too-long listing and the "(100 od 600)" detail.